In the coefficient window, a grid that shrinks after a save, load or quantise loses the text of the cells that fall outside it. When a later operation makes the grid larger again, those cells come back empty. Quantising then stops at the first empty cell with "'' is not a valid floating point value.", and saving writes the wrong values. The old string grid kept those cells' text while they were hidden, and users rely on that. Cells that drop out of view should keep their text and show it again when the grid grows. Only cells that never held text should be empty.

The current test, quantiseStopsAtAnEmptyCell, writes down the behaviour I want to get rid of. A grid made larger again gets new row numbers and new column names, but every new cell is empty. So after quantising with order 2 (1 section, 4 columns) and then order 4 with parameter 1, row 2 reads "2||||". Whatever the set-up had put in row 2 before the shrink is gone. Quantisation meets that emptiness and stops with "'' is not a valid floating point value.".

The cause is probably how the grid is resized. If it is a Qt table, lowering the row or column count destroys the items past the new edge, and raising the count creates fresh, empty ones. The string grid this window models works differently. Changing RowCount or ColCount only changes what is shown. The cell text stays, and it reappears when the grid grows. Save, load and quantise all resize both coefficient grids, so all three paths lose data in the same way.

There are two fixes. I could re-fill each grid from the filter's values after every resize. That would hide the symptom for quantise, but it ignores text the user typed and does nothing for load followed by save. The better fix is to keep cell text separately from the visible size. The grid's content then outlives shrinking, and growing shows whatever was stored for each cell. A cell with nothing stored stays genuinely empty. I'll check every place the window sets rowCount or columnCount so that all of them go through the same preserving path. Row numbers and column names are labels, not stored text, so they are still regenerated on every resize.

The edge case that matters is the difference between a cell that was hidden and a cell that never existed. In the reworked quantiseStopsAtAnEmptyCell I raise the parameter to 3 so the grid reaches A6. The expected row 1 is "1|1|0.123|0|0|0|": A4 and A5 kept the set-up's text while hidden and are quantised. A6 lies beyond anything the set-up wrote, so it is empty, and quantisation stops there with the same message. Row 2 now comes back as "2|1|0.000|0.000|0.000|0.000|" instead of blanks. StringGrid2 still has 2 rows.

A data-driven test, hiddenCellsComeBack, should cover each resizing path followed by growth. First case: save at the default size, then raise the order to 20 and save again. The file should have "20", "0" and twenty lines of "1 0.000 0.000 ", which shows that rows hidden by the first save reappear. Second case: quantise, then quantise again with order 10 and parameter 2. Row 1 should read "1|1|0|0|0|0" and row 5 "5|1|0|0|0|0". Third case: load a kind-0 file (order 2, numerator 0.5 0.25 0.125, denominator 1 -0.5 0.75), switch the parameter to 1, and quantise. Row 1 should read "1|0.5|0.25|0.125|0". Fourth case: the same load, then save. It should write "2", "1", "0.5 0.25 0.125 ", "0.000 0.000 ", "1 -0.5 0.75 ", "0.000 0.000 ". Every case must finish with no messages, so no empty cell is met.

The test compares file lines and grid rows through the existing session helpers: saveAs, load, writeCp1251 and fileLines. Those should not need to change. I'll also check that clearing the grid on purpose, if any operation does that, still empties the stored text, so stale values don't come back where the window intends blanks.